When kkbuild or kkmerge is started with no arguments, it tries to open its window. On a machine without a display, or in a build without window support, it should not hang or crash. It should stop at once with exit code 2 and a one-line usage message: either that there is no display (so INPUT and OUTPUT must be given) or that INPUT and OUTPUT are missing. This matters because scripts and headless runs need a clean, prompt failure.

With no arguments, both companion programs try to open a window. How they currently behave when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set still needs a look in their startup code. The likely failure is that the GUI toolkit aborts, or blocks waiting for a display. What I want is for the no-argument path to check that a display is usable before creating any window. If there is none, the program prints "<program>: no display to open the window on: give INPUT and OUTPUT" and exits with 2. For kkmerge the text is "INPUT... and OUTPUT", because it takes several inputs. A build without window support keeps the plain "<program>: missing INPUT and OUTPUT".

The test runs both programs with those three variables unset. I set signalAfterMs to 20000 and signal to 9, so that a program that hangs is killed instead of stalling the suite. The test pins down exit code 2 and checks only the first line of stderr against either accepted message. That way it passes in both build variants and ignores any extra help text after the first line. The exact strings need to match what the programs print.